Two problems need fixing. First, the event export writes only what the event list panel currently shows. It misses older events beyond the list's page, and it loses hits when the list is cleared. Second, when closing with unsaved changes, answering "Yes" to save and then cancelling the file chooser, or hitting a failed save, still quits and loses the work. The export should cover the whole history, and close should abort unless the save succeeds.

Today the frame's constructor wires the queued sink's eventArrived to the list and to LogEvent. The operator tools keep their own capped copy of hits and build the CSV from the list's rows. That copy is cleared with the list, and the rows are only a page. The app probably has an m_EventHistory recorder that seeking already fills, so I'll feed it from the sink: eventArrived goes to OnEvent and hitArrived goes to OnHit. These are lambdas bound to this, so they run on the GUI thread through the queued sink. The export can then read history.events and history.hits.

In QueryClose, the Yes branch calls OnSavePlan, which returns void and ignores a cancelled chooser or a failed save. I'll use a bool-returning SavePlanAs and return false when it fails, so the window and plan stay.

Tests should pin down several cases. The close is refused on a cancelled chooser and on a failed save, and it proceeds once the file is written. The export contains all 1502 events plus the hit even after the list is cleared.